Cleaning up leftovers of ended runs keeps a run's folder whenever its restored database file neither is empty nor begins with a Firebird header page. A run that is killed while the engine is restoring leaves exactly such a file, because the engine writes the header page last and the file begins with zeros. Such folders are never cleaned up. They should be recognised as the run's own and removed.

Today `EmptyOrADatabase` reads the first 20 bytes of the file. It accepts the file when the read returns nothing, or when all 20 bytes come back with page type 1 in the first byte and Firebird's flag in the high byte of the on-disk structure version. The engine appears to write the pages after the header before it writes the header page, so a restore cut short leaves a file that begins with zeroed bytes. That fails the check, the whole folder is treated as holding something foreign, and it stays forever. A file with only a zeroed start is no more foreign than an empty one, so I accept it too: a full 20-byte read that is all zeros. A short read still refuses, and any nonzero byte that is not the header shape still refuses. I could test only the first byte for zero, but requiring the whole prefix to be zero keeps the check as strict as it reasonably can be.

I restructure the function into early returns for the empty and short cases, then the header test or an `std::all_of` over the bytes, which needs `<algorithm>`. I also update the header comment describing the rule. The run test's model of what a killed run leaves should change so the restored `.fb` file is zeros followed by a database page. Copies and backups keep the database's first bytes.